The main window gives no way to change how large the picture is shown, and nothing tells the user the current display scale. Users need menu commands with keyboard shortcuts to fit the picture to the window, show it at actual size, and zoom the view in or out. The status bar should show the current scale, and it should say so when the view is fitted. These commands change only the display, never the picture itself.

Right now TForm1 builds its menus in buildMenus and its tool bar in buildToolBar. The status bar only holds messages, and no menu controls the view. The work area probably already can fit, show actual size and zoom: fitView, actualSizeView, zoomViewIn, zoomViewOut, viewScale and viewFits. That still needs a check. So the header needs a menu pointer, four actions and a QLabel pointer, with a forward declaration of QLabel. It also needs buildViewMenu and showViewScale. I keep the view menu in its own builder instead of growing buildMenus. It goes in just before Help. I don't bind these actions through bind(), because they have no tool-bar buttons. Each handler goes through run(), like the other commands.

For shortcuts I use Ctrl+0 for fit and Ctrl+1 for actual size. Zoom in and out use the platform zoom bindings. Ctrl+= is added to zoom in when the platform list doesn't already hold it, so users don't have to press Shift. The label is a permanent widget so that transient messages don't hide it. attachWorkArea hooks onViewScaleChanged and shows the scale right away. A test should check the menu's position before Help, the shortcut lists, the label text both when fitted and when not, and that the label refreshes on every scale change.